The wizard framework header cannot be compiled together with the Windows system headers. Those headers define WM_CLOSE, VK_RETURN, IDCANCEL, ID_WIZBACK, PSBTN_NEXT and similar names as macros, so the framework's own constants with the same names break. A Win32 backend needs both in one translation unit, and the pages should keep using the familiar names unchanged.

The header declares the messages, keys, hit-test code, button ids and PressButton codes as inline constexpr variables named after the Win32 ones, with the same values. When windows.h and prsht.h come first, the preprocessor replaces each name with its number. A declaration like "inline constexpr unsigned WM_CLOSE = 0x0010" then no longer compiles. Renaming the constants would touch every page and hide where they come from. Undefining the macros would break the system headers for the backend. So I keep the names and wrap each group in #ifndef on one of its members. When the system already defines them, its macros act as the constants, because the values are the same.

The groups must follow the system headers they come from. IDCANCEL comes from winuser.h together with WM_CLOSE and the VK codes, so I move it into the first group. The wizard ids and the PSBTN codes probably come from prsht.h, which may not always be included, so each of those groups gets its own guard. This only works if the system headers are included before this header, so the include order in the backend needs care. The macros are plain integer literals, not uintptr_t or unsigned. That may bring signed/unsigned warnings where they are compared with wParam, and those places still need a look. A test should build one translation unit that includes windows.h first and then this header. It should also check that each constant keeps its value in both builds.